The Qt studio cannot run the setup wizard or the Broadcast Information dialog, because the Supervisor gives them no way to reach its prompts, accounts, broadcast state or settings storage. Those windows need to save station settings, end the program and restart a broadcast, just as the Supervisor does itself.

The Supervisor saves its settings by calling saveBroadcastInfo with the registry, kProfileName, the live connection and settingsHolders(). It makes that call in two places, at the end of the first-run branch of init and in prepareExit. The wizard and the Broadcast Information dialog need the same save, along with prompts, accounts, hostplayName, endProgram and a restart. So I am making Supervisor publicly implement a StationDesk interface, and saveSettings becomes one of its overrides. Its body is that call, made while holding controlMutex_. Both existing sites will call it so the save lives in one place.

controlMutex_ is a recursive_mutex. That means prepareExit, which already holds the lock, can call saveSettings without deadlocking. The dialogs probably call it from the UI thread, where the lock matters. connection_.get() may be null on the init path, and this stays as it was. endProgram and hostplayName move from private to public overrides. QtStudioParts now has to build the dialog and keep the wizard. A test should check that saveSettings from a dialog stores the same values prepareExit does.